Several test files and a couple of headers are laid out by hand and do not match what the automatic code formatter produces. Case tables pack many entries onto one line, single-statement loops and ifs sit on one line, trailing comments are aligned by eye, and includes are out of order. Every later edit to these files picks up unrelated formatting noise, and any formatting check fails on them. The files should be brought into the formatter's layout with no change in behaviour, so that reviews show only real changes.

The number-text tests build their case tables as arrays of small anonymous structs declared inline, with the member list on the same line as the struct keyword and many initializers packed on each line. Most of the loops that run them put the expectation on the same line as the for header. When the formatter runs over this file, it rewrites almost every line, so the file in the repository differs from its formatted form. The same holds for the window-element tests, the ini and program-directory tests, the bad-input calculator tests, and the image and hint-manager headers.

The fix is to accept the formatter's output as it is rather than to fight it with local exemptions. I could turn formatting off around the dense tables to keep them compact. That would leave two styles in the tree and tables that nobody can reformat safely. One entry per line makes each case easy to find and turns a new case into a one-line change, which is worth the extra length. The anonymous struct members go on their own lines, and the loop bodies move under their headers.

I need to watch two edge cases. In the real-parsing table, one case is a concatenation of "\x80" and "7\xff". The formatter splits it across lines but keeps it as two adjacent literals. That split has to stay, because merging it into one literal would read "\x807" as a single hex escape and change the input under test. The bad-input table's control-character and high-byte strings end in a separately quoted digit for the same reason, and those stay split as well. The second case is the deletions table in the text-operations test, which has no trailing comma and so stays packed on one line while its struct is expanded. I leave that as the formatter gives it rather than adding a comma just to match the other tables.

Comments attached to cases have to stay with their entries: "ties go to even" and the note about the fifteenth significant digit, the comment introducing the extreme magnitudes, and the comment on the 64-bit range for RealToInteger. In the headers, the trailing comments on the THIImage settings and the THIHintManager tip settings get realigned. In the window-element tests, gtest moves up into the sorted include block, and long expectations and SCOPED_TRACE messages are rewrapped.

Nothing else should change: no values, expected strings, messages or test names. The only place that needs more than a glance is the one where string pieces are re-split, and the streamed failure messages need to keep the same text and order.

No new test is needed because behaviour does not change. The existing suites are the check, and every case in every table should still run and pass with the same expected values, including the bit-exact SameBits comparisons for signed zero and infinity. After that, running the formatter again over these files should leave them unchanged.